Several screen-test support headers each define their own copies of the same user-gesture helpers: picking a combo entry from its drop-down, listing a combo's entries, and reading a span of grid cells. The copies have already drifted apart, for example in whether focus is taken before the entry lookup, and whether open lists are closed. The test suites should share one definition, so a fix or behaviour change lands everywhere at once.

The production test header defines `choose` and `grid_row` itself. `choose` looks up the entry, focuses the combo, opens the popup, sets the view's current index, presses Return and asserts the index. `grid_row` gathers `g->text(row, c)` for columns `from` through `to`. The packing, order, grey-PO and BOM headers repeat these almost word for word. The packing copy focuses before `findText`, because a list that reads on demand is complete only then. The grey-PO copy closes popups around the pick. I am moving all of these into a shared `screen_test` header under `support/screen_moves.h`. The grey-PO behaviour becomes an opt-in `Popups::Closed` argument rather than a separate copy.

Here I include that header and add `using screen_test::choose` and `using screen_test::grid_row` inside `production_test`. That way existing test bodies keep calling the unqualified names. The `QAbstractItemView` and `QApplication` includes may now be unused, so they need a look. Whatever order the shared `choose` uses for focus and lookup must still work for the production combos. The production screen tests should still pass unchanged, since they exercise the shared helpers.